The test harness calls its private per-run world "Sandbox". That name is easily confused with marvolin-sandbox, the offline service. The harness class and its header should be renamed so the two can't be mixed up. Every test and helper that uses them should follow. Test behaviour stays the same.

The terminal helper runOnTerminal takes a const Sandbox& and reads only two things from it. It builds the child's environment strings from sandbox.env() and takes the working directory from sandbox.workDir(). The harness class itself is a temporary folder with config home, home and working folder, plus a clean environment. Nothing about it is wrong except its name. Readers meeting "Sandbox" in tests could reasonably think it refers to the offline marvolin-sandbox service. I'm renaming it to TestWorld and the header to harness/test_world.h. The class comment will gain an explicit note distinguishing it from marvolin-sandbox.

For this helper, the change is mechanical. The parameter type and name change to const TestWorld& world, and env() and workDir() are called through world. The fork/exec logic is left alone. The header's include and doc comment must follow. So must every test that constructs a Sandbox, such as the entry and update tests. The update test also moves to other header paths, probably build_info.h and commands/update_command.h, which I still need to check. No new test is needed; the existing suite compiling and passing is what pins this down.